Several printed lists show stray punctuation and misleading values. When a dog has no studbook number, the identity line in the participant list starts with a dangling comma. The ranked lists show "0" in sections B and C for levels that do not have them, such as BH or FH. They also give a place number to dogs that were disqualified or failed. On forms with three judges, the names from the two judge fields run together without a comma. These lists are handed out at trials, so each should read cleanly and show only what is true.

Right now participantList builds the identity line by hand. It always writes the studbook number, ", " and the litter date, then adds chip or tattoo with a comma if one is present. An empty sZBNr therefore leaves a leading ", ", and an empty litter date would leave a double comma. The other list file has the same pattern through chipOrTato, which returns its own comma. I want one helper that joins only the values that are present. JoinComma takes a list, drops blank entries (after trimming) and joins the rest with ", ". Both files then use it. chipOrTato becomes a plain choice of chip, otherwise tattoo, with no comma of its own. Here the chip-or-tattoo choice sits inline in the JoinComma call.

rankedPoints prints sPkteA, sPkteB, sPkteC and the total as they are. A level without sections B and C stores "0" there, so the list shows "0 0" where there should be nothing. I only blank B and C when the value is exactly "0". A is always part of a level, so I leave it alone, and the total keeps its own noTotal dash. A real zero in B or C on a full level would also go blank. That is the trade-off of keying on the value rather than the level. It keeps the change local, since the function has only the row. The DI dashes take precedence, as before.

In RankedBlock every row gets placer.next(r). For a row with sNote "DI" or bBest == 1, I still call placer.next but print an empty place. I keep the call so the placer sees the same sequence of rows as before. Whether later places should skip the unplaced dog depends on what Placer does internally, and that still needs a look. Because boldPart bolds int(place.size()) + 2 characters, an empty place just shortens the bold prefix, which should be fine.

setJudgeVars fills template variables "1" and "1a", and the template prints them back to back. joinNames probably joins a pair itself, but nothing separates the two pairs, so the names run together. Adding a trailing comma to "1" would strand it when C and the extra judge are missing. A leading comma in "1a" always would strand it when A and B are missing. So "1a" gets ", " only when both halves are non-empty. The other variables stay as they were.

A test should build the winners list for the demo trial and check that no line has "\t0\t0\t". It should then set up a large trial with one dog's studbook number cleared and three judges set. There it should check that the header reads "Leistungsrichter: " followed by the names joined by ", ". It should check that every disqualified or failed dog's line begins with a tab, meaning no place. It should also check that the participant list has no "\t, ".